The results screen lets the user browse figures at every level, but at a polling station it is read-only. There is no way to type the station's figures, save or undo them, check that they add up before storing, or print the station. There is also nowhere to record the board's dated observations for a station. Separately, the screen builds its own tab bar, so its language switch, exit and minimise behave differently from the other main screens. The screen should become the station's entry form, should warn on exit when typed figures are unsaved, and should share the common frame.

Today frmEscAutonomicas is a plain QWidget. It carries its own BarraPestanas in pctOpciones and shows one of four levels: a polling station, a municipality, a constituency, or all constituencies of the province. For each level it shows the common figures, the state and the candidature grid, and the user drives what is shown through the lists, key fields, steps and choosers. Nothing on it writes data. Its frame is also its own, so every rule about tabs, the language switch, exit and minimise lives in this screen and can drift from the other main screens.

For the frame, I'll derive the class from PantallaPrincipal and hand it Marco::Resultados(). That frame marks the screen's own tab, refuses the Actas tab with the warning icon, and writes the "Salida del Sistema (Pantalla de escrutinio)." trace on leaving. I could keep pctOpciones and copy the language and exit handling from another screen, and the existing code invites that. But then the exit question would not know about pending figures unless I wired it by hand each time. So pctOpciones and the forward declaration of BarraPestanas go. The design and load code that created and filled the bar has to move to the frame's CrearMarco, CargarBanner and CargarMarco calls. The screen's event and eventFilter overrides must pass unhandled events on to PantallaPrincipal. Three hooks connect the frame to this screen. AplicarTextosIdioma re-captions the current level through PonerTextosIdioma(nNivel). FijarOcupado sets bRefrescando so the handlers stay quiet during the switch. HayCambiosPendientes returns bModificado, so the frame asks its pending-figures question instead of the plain one.

Entry goes in a new frmEscAutonomicas_entrada.cpp. A shared event filter on the common-figure boxes and the grid's vote boxes handles focus, Enter and the arrow keys. The grid is redrawn per level, so each vote box is prepared as line j is drawn rather than once at load. FilaEditable decides which rows accept typing. BloquearEdicion locks entry while a refresh runs, and QuitarBloqueoEdicion restores afterwards only what the lock itself disabled, not controls the refresh turned off on purpose. The CERA vote box also needs a flag remembering whether it was enabled. HayCifrasSinGrabar exposes bModificado publicly for callers outside the frame.

Saving goes in frmEscAutonomicas_grabacion.cpp, with cmdModificar_Click and cmdDeshacer_Click. ValidarMesa returns whether the station may be saved and fills the error code to store. It may recompute the electors' votes through their box, so it is not a pure check. LineasQueCuentan limits counting and storing to the first two candidature lines in election type 1, and all lines otherwise. EscribirTrazasMesa logs the saved station. Printing under automatic printing goes through an injected ImpresionMesa held in a unique_ptr, so tests can record the print instead of sending it to a printer.

Observations go in frmEscAutonomicas_observaciones.cpp. The panel is reparented onto the form at the same place and raised, and the background panel is disabled while it is open. The date and time boxes are masked and select all their text on focus. If the station has no stored record, they default to the current date and time with an empty text. The checks read displayText so the prompt characters are included, which means a half-typed date fails EsFecha rather than passing with gaps. Closing the panel must enable the background again.

Tests should cover these behaviours. Typing a figure and exiting should give the pending-figures question, and saving should clear it. A save under automatic printing should record exactly one print of the shown station. Only the counted lines should be stored in election type 1. An invalid station should be refused with its code. Undo should restore the stored figures. Observations for a new station should open with the current date and time from platform::Ahora, and one with a stored record should reload its date, time and text. A language switch during a refresh should re-caption the current level without firing the entry handlers.